The peerkit Responder runs its own wait, lock and reply loop over an untyped block pointer. Its handler never sees the block, and it repeats what the cell's shared peer protocol in Peer.h already does. It should answer requests through that same protocol, and its handler should receive the typed block.

Today the Responder takes a void* block and two event names. Its run loop waits up to 10 ms on the request event. On WAIT_OBJECT_0, if a handler is set, it takes a local BlockLock (a cast of the block to a CRITICAL_SECTION) and calls the no-argument handler; either way it then bumps answered_ and sets the reply event. On any result other than a timeout it returns. This duplicates what Peer<Block> offers through await_any and notify, which the fake sensor and database are moving onto now. I'll make Responder a template over Block that holds a Peer<Block>. The implementation then lives in the header, and the out-of-line definitions and the BlockLock wrapper go away.

Peer's request/reply fields seem to be named from the requestor's side. So the responder's requestEvent probably goes into peer_.reply and replyEvent into peer_.request, and that mapping needs care. WAIT_ERROR ends the loop and NO_PEER just loops again. The constructor should close the first handle if the second open throws, which today leaks it, and should start the thread only after the peer is filled in. Tests should pin down that setting the request event runs the handler on the typed block and then sets the reply event. They should also check that answered() counts each reply and that resetting the layer stops the thread cleanly.